ObjectGuard unlocks its object database with its own hand-written destructor and forbids copying. Other places in the scripting code already use a shared scope guard for the same database lock. ObjectGuard should use that same mechanism too, and it should become movable rather than copy-forbidden, so it can be returned or handed over like the database guard. Its behaviour should stay the same.

Today ObjectGuard's constructor calls LockObject(id, &db_). That fills db_ with the database handle and returns the object. The destructor calls UnlockObjectDatabase(db_) when db_ is non-zero. Copy construction and copy assignment are deleted, and there is no move, so the guard cannot be returned from a function. The header now offers HeldDatabase, a Held<DatabaseHandle, UnlockObjectDatabase> alias, and other code is moving onto that shared guard. I want ObjectGuard to hold a HeldDatabase member instead of a raw handle. Then unlocking and move-only behaviour come from one place, and the hand-written destructor and deleted copies can go.

LockObject writes the handle through an out-parameter, so the constructor takes it into a local and then passes it to held_.reset. Because of that, object_ is assigned in the constructor body and needs a nullptr default. HoldDatabase does not fit here, since it locks by handle, not by object id. A handle of zero has to mean nothing to unlock, as the old null check did. I still need to confirm that Held treats zero that way and that a moved-from guard never unlocks twice. A test should cover both: unlocking on scope exit when the object is found, and no unlock when it is not found.